Two benchmark sources each define their own identical do-nothing pacer class, a kestrane::Pacer whose pause does nothing. The copies can drift apart and have to be rewritten in every new benchmark. The benchmarks should share one no-op pacer that the platform layer provides.

Right now this benchmark file declares a local class, NoPause, that derives from kestrane::Pacer and overrides pause(int) with an empty body. walk() builds one and hands it to kestrane::Computer::open so the scan runs without throttling. The progressive-analysis benchmark carries a byte-for-byte copy of the same class for its ScanContext. Two private copies of the same stub is the whole problem: nothing ties them together, and any change to the Pacer interface means editing every benchmark.

Rather than move NoPause into some benchmark-only helper header, I'll put a no-op pacer, kestrane::NoPacer, next to Pacer in platform/Pacer.h. That way non-benchmark code can use it too. Here I include that header, delete the local class, and declare kestrane::NoPacer in walk(). The other benchmark gets the same edit. I still need to check that NoPacer's pause really does nothing, so the timings stay the same. If the file builds and the benchmarks run as before, that's enough to confirm it.